The benchmark source for settings loading and window start-up does not follow the formatting style the rest of the code is moving to. It binds `&` and `*` to the type rather than the name. It has lines that run past the column limit. It splits one-statement `for` and `if` bodies over two lines where they fit on one. Other test and source files have the same drift. I want this file to match the shared style exactly, with no change in behaviour, so a formatting pass over the tree leaves it untouched and later diffs show only real edits.

Right now the benchmark file writes references and pointers with the symbol on the type: `TFixture& Fixture()`, `benchmark::State& State`, `char** argv`. Two lines are far longer than the others. One is the two-part `QStringLiteral` in `LargeSettingsFile`. The other is the chained `.arg(I).arg(I / 65536)...` that builds each `DeviceN=127.x.y.z` entry. Two short statements are split across two lines: the `FillList` loop body, `Form.RefreshListView()`, and the `qputenv("QT_QPA_PLATFORM", "offscreen")` guard in `main`. The code works. It just disagrees with the style the project is adopting, and the test `main` in another file shows the same pattern.

Judging by where the breaks fall, the target style aligns `&` and `*` to the name and wraps at a column limit of probably about 100. It puts a short `if` or loop body on the same line when the result fits. Long call chains break one `.arg` per line, indented under the receiver. The long literal moves to its own line after `QStringLiteral(`.

The formatter does all of this, so I run it and keep its output rather than editing by hand. Hand edits would drift again, and the formatter keeps this file consistent with the other files being reformatted at the same time. Elsewhere the same pass sorts `using` declarations into a new order, re-wraps aggregate initialisers and lambda parameter lists, and re-packs table rows. The source for the syslog send splits a short `if (...) continue;` onto two lines. So that file is probably governed by slightly different settings, and I don't try to make it match this one by hand.

Nothing about meaning may change here. The two adjacent string literals inside `QStringLiteral` still concatenate into one literal once re-wrapped, so the generated INI text is identical. The `.arg` calls keep their order, so the device addresses come out the same. `benchmark::DoNotOptimize`, the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations, and the environment set-up before `TApplication` is built all keep their order. Re-ordering `using` declarations in other files is harmless because declaration order within a class does not change name lookup there.

There is no new behaviour to test. The benchmarks and the unit tests should build and run as before, and their results should not move. The real check is running the formatter a second time over this file and the others in the pass and getting no further edits. A formatting check in the build would keep it that way.